Opening a very large image, or opening one when memory is short, gives a misleading result. If a PNG or BMP cannot be decoded because the memory for it cannot be had, the editor says the file is damaged or not decoded. Users then blame the file. Such failures should instead be reported as a lack of memory, with their own message, and the process should keep running. Decoded images should also come out at one fixed 24-bit depth rather than the screen's, so that results do not depend on the display.

Today `DecodeImage` hands PNGs to `load_memory_png` with `BMPalette`, and BMPs to `DecodeBmp`. `DecodeBmp` runs stb_image and then `BitmapOf`, which calls `create_bitmap` at the screen's depth and fills it with `makecol`. Both paths return only a bitmap pointer, so any null becomes `FileNotDecoded`. A file whose header claims enormous dimensions, or an ordinary file read while memory is tight, is therefore reported as undecodable. Nothing tells the caller that memory ran out. The cause is the interface: a bare pointer carries no reason.

For BMP the fix is direct. `BitmapOf` and `DecodeBmp` return a `FileStatus` and fill the bitmap through a reference. When stb_image fails, I check `stbi_failure_reason()` for its "outofmem" string to tell memory from a bad file. When `create_bitmap_ex` fails, that is `FileNoMemory`. I create the bitmap at a fixed 24-bit depth with `makecol24`, so the layout no longer follows the screen.

For PNG, `load_memory_png` offers no way to learn why it failed, and it probably builds its own intermediate image before the bitmap. So I drive libpng myself. A read callback serves bytes from the vector and raises `png_error` when the file ends early. I request expansion, 16-to-8 stripping, alpha stripping and grey-to-RGB. Gamma correction toward 2.2 applies only when there is a gAMA chunk and no sRGB chunk. I use `png_set_bgr` when a 24-bit pixel stores blue first, and I find that out by probing `makecol24` rather than assuming a byte order. After `png_read_update_info`, the only large allocation is the 24-bit bitmap, and rows go straight into `bitmap->line[y]`. An interlaced image is handled by reading every row once per pass.

libpng reports errors by longjmp, so the setjmp-guarded function must hold nothing with a destructor. I keep the state in a plain struct holding the bytes, the read position and the bitmap. The caller, not the jumping code, destroys the read struct, and it frees the bitmap on any failure. A failed `png_create_read_struct` or `png_create_info_struct` is `FileNoMemory`. A bitmap that cannot be created is also `FileNoMemory`. Every libpng error, including its own allocation failures, becomes `FileNotDecoded`. That is a compromise, because libpng's jump does not say which failure it was. A PNG that claims huge dimensions but carries an empty IDAT either fails at the bitmap and is `FileNoMemory`, or gets the bitmap and then fails in `png_read_row`, in which case the bitmap is released. `BMPalette` is no longer passed here, and other uses of it still need a look.

Around this, `FileStatus` gains `FileNoMemory` with its own text. File reading should also stop growing its buffer in chunks: it can read into one buffer of the file's size and catch `bad_alloc` as `FileNoMemory`. The start-up underlay path should show the status in a notice instead of dropping it silently. The includes for `png.h` and `cstring` come in. Other callers of `DecodeImage` that treat every failure as "damaged" probably need checking so that they show the new message.

Tests should pin down several things. A file is read into one buffer of its size. Under a lowered address-space rlimit, a sparse BMP and a PNG header claiming huge dimensions come back as `FileNoMemory` without crashing the process. Those limit tests should be skipped under sanitizers, which reserve more address space than any limit leaves. Ordinary PNGs should keep decoding correctly, including palette, grey, 16-bit, alpha and interlaced ones. Their colours should land in the right channels of a 24-bit bitmap.